The simulator tests start the daemon through their own fork-and-exec helper and carry a private copy of the exit-code wait, while the shared test support already has a spawner and the same wait. Having two ways to launch a child means two sets of redirection rules to keep straight: an empty path lets the child write into the test's own output, a bare "|" string means "closed pipe", and stdin is inherited. I want these tests to launch the daemon the same way the rest of the suite does, with quiet, predictable streams, and without the duplicated helper.

Today Spawn in this test file forks. In the child it loops over stdout and stderr. The string "|" makes it open a pipe, close the read end, and dup the write end onto the descriptor. An empty string skips redirection, so the child inherits the test runner's stream. Anything else opens the named file, truncating it. It then builds a char* argv and calls execv, exiting with 127 if that fails. Stdin is never touched. Next to it sits a local WaitForExit that returns -1 unless waitpid reports a normal exit. The shared spawn_program.h already provides SpawnProgram, which takes an argv vector and stdin, stdout and stderr paths, uses posix_spawn file actions, and handles a pipe. The same WaitForExit also lives in the CLI-run header.

The local fork path is a second, subtly different spawner. It allocates in the child after fork, which is probably fragile in a test process that may have threads. It also hard-codes its own "|" convention. So I will make Spawn a thin wrapper. It puts the program in front of args and calls SpawnProgram with /dev/null for stdin, and /dev/null for any empty out or err. The closed-pipe case will use the shared closed-pipe marker, kClosedPipe, through .string(), instead of a private "|" string. I keep Spawn's signature and its default program of ZEMBREL_SIM_PATH, so the call sites stay as they are apart from that one.

Moving WaitForExit into spawn_program.h means deleting it both here and from the CLI-run header. That header includes spawn_program.h, so its users keep it. It also drops that header's sys/wait.h include, and spawn_program.h gains it. This file now includes spawn_program.h directly and uses the shared version. That version also guards pid > 0, so a failed spawn cannot end up in waitpid(-1). WaitForExitWithin stays local and unchanged.

There are two behaviour shifts to watch. First, an empty stream now goes to /dev/null rather than the runner's console. I need to check that no test relied on seeing daemon output inherited. Second, stdin is now /dev/null rather than inherited. The HelpAndVersionOnAFullDiskFailInWords case should still pin down the important bit. With stdout on a pipe whose reader is closed, --help and --version must exit 1 and print "cannot write standard output: Broken pipe" to stderr. That proves the shared spawner really hands over a closed pipe.